The pixel filters carry their own private integer HSV conversion (hue 0–359, saturation and value 0–255) in the filter support code, alongside the colour conversions the rest of the project uses. Having two HSV implementations invites drift and rounding mismatches between filters and other colour tools. The HSV Adjust and Random Dots filters should use the common colour conversion, and the filter-only copy should go away.

Today `integerToHsv` and `integerFromHsv` live in the filter support file and are declared in its header, with output parameters. `integerToHsv` takes the max channel as V and scales S by `d * 255 / v`. It builds H from per-term integer divisions, then wraps it into 0–359. `integerFromHsv` splits `6 * h` into a sector and a remainder, and falls back to `p` for every channel when the sector is out of range. Only HSV Adjust and the colourful mode of Random Dots call them, so I can switch those two to the shared value-type conversions, `rgbToHsv` and `hsvToRgb`, plus `packRgb`, and drop both the definitions and the header declarations. I prefer that to keeping a thin wrapper, because a wrapper would keep the duplicate name alive.

The risk lies in output rather than structure. The shared conversion has to use the same ranges, or hue arithmetic and `clamp255` in HSV Adjust will misbehave. The hue wrap after adding `dh` stays in the filter. Rounding may also differ from the old per-term divisions, and grey input (S of 0) must still give H of 0. Random Dots used `makePixel(0, ...)`, so I still need to check that `packRgb` yields the same alpha. Tests should pin HSV Adjust with zero sliders on greys and primaries, hue wrap at both ends, and the colours Random Dots produces in mode 2.